When an icon image's directory entry counts only its colour rows, the reader still treats the bytes after them as an AND mask whenever more bytes follow before the next image or the file's end. It then makes pixels transparent that the file never meant to mask. The directory count should decide whether a mask exists. Reading past the count should happen only when the count cannot be right: too short for the colour rows, or ending partway through the mask, as many animated-cursor frames do. Even then, reading must stop where the next image begins.

Today `decodeBitmap` gets a single span, `own`. It runs from the entry's data offset to where the next image's data starts, or to the end of the file. `chooseRows` picks the row count and whether there is a mask from `own.size() - rowsAt`, and the decoder slices the DIB to that end. The directory's own `dataSize` plays no part in that choice. So take an entry counted exactly to its colour rows, followed by stray bytes or padding before the next image. Those extra bytes are enough for `chooseRows` to decide a mask is present, and they get decoded as one. The current test "with a mask, counted without it" even expects a mask in that case. That is the wrong outcome: the count says the mask isn't there.

The fix is to make the count the first authority. `decodeBitmap` needs both spans, the counted bytes (`*data` in `decodeEntry`) and `own`. I run `chooseRows` on a copy of the header against `counted.size() - rowsAt`. If `rowsAt` already lies past the count, that alone is "the pixel data is cut off". I only fall back to `own` when the count is evidently wrong. That means either the counted choice fails, or it lands on "no mask" while the count is still larger than the colour rows, so it ends inside the mask. In both cases, and only if `own` is actually longer than the count, I try `chooseRows` on `own`. If that succeeds, its result and no error replace the counted one. Otherwise the original error stands. I compute the end of the bitmap with a small `endOf` lambda so the same formula serves the comparison and the final slice. The slice is still taken from `own`, so it can never reach into the next image.

I considered simply clamping `own` to the count. That would break the animated-cursor frames that undercount into the mask, which the existing test for a directory counting too few bytes relies on. Preferring `own` always is the present bug. The two-step choice keeps both behaviours, and a count that covers colour rows exactly now means maskless.

Edge cases need care. A count exactly equal to the colour rows yields no mask and no fallback, because `counted.size() > endOf` is false. A count of exactly colour plus mask is decided within the count. A count a row short of the mask triggers the fallback. Colour rows genuinely cut short, with nothing after, still fail. When `own` equals the count, the fallback is skipped, which avoids a pointless second attempt.

Other code has to follow. In the test, the "counted without it" case should expect an unmasked result. The comment above it should speak of a count that ends inside its rows. The fuzzer compares an icon with its cursor form and requires identical pixels and PNG. That now holds only when nothing follows the image, because the icon may read on past its count where the cursor form cannot. So the check should always require equal widths and require equal pixels only when the cursor's size equals the input size. Tests should pin down the exact-colour-rows count with mask bytes following (no mask), a count one mask row short (mask read on), and truncated colour rows (error).